Across the tests, writing a fixture file is hand-rolled every time with QFile open/write/close. Some versions never check that the write succeeded or that all bytes landed. Tests should create their fixture files in one consistent way, so a failed or short write fails the test right away instead of surfacing later as a confusing error.

In emulatedUploadAsksBeforeExitAndStops I open a QFile for firmware.bin, verify that open succeeded and that write returned more than zero bytes, close the file, then hand firmware.fileName() to requestUpgrade. The check is weaker than it looks: a partial write of the 40 KiB buffer would still pass. Other tests repeat the same pattern with different checks. Some compare the count exactly, some ignore the write result, and the autorun one creates its parent folder by hand with mkpath. A shared helper that opens, writes everything and reports success removes that drift.

Here I will call the helper inside QVERIFY with the path and the buffer of 'Z' bytes. Then I pass the same m_dir->filePath("firmware.bin") to requestUpgrade, since there is no QFile object left to ask for its name. That means including the new header. The test itself keeps checking what it did before: the emulator sees 0x83 and the exit prompt behaves correctly. The helper should fail unless every byte is written.